When a status detail loads its comments or reposts and finds more than the item's count said, only the detail cell shows the raised count. The row in the list behind it and that list's cached page keep the old, lower number. They should show the new count too, so the list stays consistent the next time it is opened.

In showCommentsPage, when `raise` is set and the status's commentsCount is below the number of comments received, the code updates s->commentsCount and calls contentCell_->reFreshContentCount(). That refreshes only the detail's own cell. retweetList does the same for retweetsCount, and only when the count is non-negative. Nothing tells the screen that owns the list, so its row and cached page stay stale. The screen already exposes refreshStatues through the content delegate. Calling conDelegate()->refreshStatues(s) right after each raise reuses that path instead of having the view reach into the list or rewrite the cache itself. The call goes inside the same conditions, so it only fires when a count actually went up, and it is guarded in case no delegate is set.

One edge case worries me. The reader may have moved on to another item by the time the reply lands. refreshStatues probably picks its row from the current press path, so I need to check that it matches by status id and does not overwrite a different row or cached entry.

Tests should pin down three things. A twenty-comment page on an item counted as one raises the count to 20 and logs "refreshStatues <id>" on the screen. A late refresh leaves the second item's counts alone, both in the list and in the cached page. The existing article-row test has to clear screen->calls before its tap, because this extra call now lands in the screen's log.